The app shell has no way to reach the settings or About windows from its menus. The Edit, View and Window menus offer paste-and-download, pause-all and history, but no Preferences entry and no Help or About entry. Users expect the standard Preferences shortcut and an About item. Each should open one window and bring it forward on later use, not stack up copies. The About entry should reflect the current update state, and asking for browser-extension setup from settings should reach the rest of the app. Menu titles must follow the chosen language.

Today KestroApp builds three menus: Edit with the paste action, View with the pause action, and Window with history. The history window is held as a QPointer, created on demand and deleted in the destructor. The settings and About windows need the same lifecycle, so I give each a QPointer, an accessor, and an open method that creates the window the first time and otherwise brings it forward. A small static helper can share the raise-and-activate step. The destructor deletes both, as it already does for history. The settings action goes in the Edit menu after a separator, with QKeySequence::Preferences and PreferencesRole so platforms that move it can do so. The About action lives in a new Help menu with AboutRole.

The About entry's title follows update state, so KestroApp has to hear UpdateManager::changed. I don't want to hard-wire UpdateManager::shared(), because tests need to inject their own manager. setUpdateManager disconnects the old manager, connects the new one, and refreshes the title. A private updates() accessor falls back to the shared instance when nothing is set. Holding it in a QPointer means a manager destroyed under us becomes null and the fallback applies again. translateMenus also has to set the Help title, the settings text and the About title.

The current connection from AppSettings::changed to translateMenus is direct. Observers are told before the store holds the new language, so changing the language in the new settings window would retranslate menus to the old language. I make that connection queued. Settings also needs a way to start browser-extension setup, which the shell doesn't own, so I add an extensionSetupRequested signal for whoever does. The extension-setup code probably wants the installed-location check as its own function too.

Tests should pin down these points: repeated openSettings and openAbout calls return the same window, and the Preferences shortcut and menu roles are set. The About title should update when an injected manager emits changed, and stop updating from a manager that has been replaced. Menus should show the new language after a settings change once the event loop runs.